The command-line importer has no way to find out what a run would do without actually running it. Today the only way to learn whether a file would create a table, be appended, or be skipped because its table already exists, or how many of its lines would be mismatched, is to import it and then clean up afterwards. Users want a `--dry-run` option that reads the given files with the usual settings and reports, per file and in total, what would happen. The database must be left untouched, and so must any working copy an earlier run left behind. The exit status should show whether the run would be clean.

Right now ParseCommandLine knows only three actions: Import, ListTables and Help. Every file list goes through Import, which writes tables and the working copy. I am adding a `--dry-run` flag, listed in kUsage, that selects a new DryRun action. `--list-tables` still wins if both are given. In main, the DryRun action runs a separate path. That path fills the table list the way Form_Load does, through a StepRunner, then calls a DryRun routine that only reads. It prints one line per file and a summary line. I prefer a separate read-only routine over a "don't commit" switch threaded through ImportRun, because a switch would have to guard every write, including the working copy. One missed guard would quietly change data.

The exit status is 1 when DryRun refuses outright (it prints the refusal), when the result is not clean, or when the load step reported anything. Otherwise it is 0. The test should pin down what counts as not clean. A skipped file and a mismatched line both make the status 1. A clean create of an empty-bodied file gives 0. The wording matters too. One line reads "T1, 1 record, 0 mismatched: skipped: the table T1 exists already". The summary reads "2 files: 1 would be created, 1 skipped; 3 records, 1 mismatched", with "1 file" in the singular and "0 records" in the plural.

In the test I want the [counter] pattern against an existing T1 with a second file that becomes T2. I want an append to Two where a header-only CRLF file counts as one record, and a file where a short line counts as mismatched while a trailing blank line does not. I also want a create with New[counter] that yields New1. Afterwards the test checks that nothing was written: `--list-tables` still gives exactly T1 and Two, Two still has one row, and a pre-existing upload.txt still has its old contents.